Checking records fails when the journal sits on a read-only copy or in a folder the auditor may only read, because reading still opens the journal for writing and takes an exclusive lock. An auditor should be able to check such records, and readers should still never see half an appended line.

Right now TJournalFile::Open always opens the journal with O_RDWR | O_APPEND and takes an F_WRLCK over the whole file. The create flag decides only whether a missing file is made. So ReadJournal, which passes false, still needs write access. On a read-only file or mount the open fails, and check-records reports an error even though it only reads. On Windows, CreateFileW asks for GENERIC_READ | GENERIC_WRITE and LockFileEx asks for an exclusive lock, so it has the same problem.

I'll rename the parameter to append so it covers both choices. Appending keeps read-write, O_APPEND, creation when missing, and the write lock. Reading uses O_RDONLY and an F_RDLCK, which on Windows means GENERIC_READ and a shared LockFileEx. A read lock still waits for any writer, so torn lines stay impossible. Opening read-only alone would give that up. On POSIX, fcntl accepts F_RDLCK on a descriptor opened for reading. I'll make Open private behind OpenToAppend and OpenToRead and update the callers. A test should drop to nobody and check a records folder with only read permissions, expecting all of it to hold.